Tests that swap out the notice presenter put the previous one back by hand at the end. In the watchdog test, if an assertion fails early, the restore never runs. The test's presenter then stays installed for later tests while still pointing at this test's stack variables and dialog. Replacing the presenter should always be undone when the test leaves, even on an early exit.

Today WatchdogClosesThePortBeforeItSpeaks calls platform::SetNoticePresenter with a lambda that captures errors, openWhenShown and dlg by reference. It keeps the returned previous presenter and restores it only after DrainQueued. Between those two points there are ASSERT_TRUE checks, and they return from the test on failure. That skips the restore and leaves a presenter with dangling references for every later test. The message layer is also moving away from SetNoticePresenter: it now installs program handlers once and offers scoped overrides that restore the previous handler on destruction, in reverse order. So this test has to move to platform::ScopedNoticePresenter anyway.

A plain ScopedNoticePresenter local would restore on any exit. But it would keep the override alive until the end of the test. The current code ends it right after the queue is drained, before the expectations. I want to keep that point, so nothing posted later in the test reaches the recording lambda. I hold the presenter in a std::optional, emplace it where SetNoticePresenter was, and reset it where the old restore was. That keeps the timing and the flat test body, and the optional's destructor still covers early returns. The test should keep pinning down exactly one comm error, the port already closed when it is shown, and machine mode 0.